Builds of the editor that do not include the plug-in SDK cannot name the processor's class id, so they cannot write preset files with the id this program uses, or check the id in files they read. Every build should handle the same preset class id.

This header already describes the preset file layout without the SDK. It gives the header size, the controller state size, the file overhead and kPresetClassIdLength of 32, which is the width of the class id field. It does not say which id belongs to Skinthunder, though. That value probably comes from the SDK's FUID for the processor, so a build without the SDK has nothing to write or compare against. I could guard the preset code behind the SDK, but that leaves those builds unable to save or open presets at all. Instead I will keep the id here as a plain upper-case hexadecimal string, 32 characters long, exactly as this program's preset files print it.

Writers and readers that currently ask the SDK for the id should probably switch to this constant, and that needs a look. Files written by hosts might print the id in lower case. Whether reading should compare without regard to case is worth checking. Tests should pin down three things. The string's length must equal kPresetClassIdLength. Where the SDK is present, the string must match the text the SDK's FUID prints. And a written preset must carry it in the class id field.